The sale form reads and writes a sale's cost lines by walking the cost table itself. It filters rows, copies fields one by one, and drops and re-appends lines, all inline. Any other place that needs the same rows or the same write has to repeat this logic, and the copies can drift apart in which rows count and which fields get written. I want the form to use one shared way of finding a sale's cost lines, turning a row into a cost line, and saving a sale with its cost lines. Saving or reloading a sale must work exactly as it does now, and any error must still be shown to the user.

Today `load_shares` walks the whole costs work area. It skips deleted rows and rows whose `BEM_NRO` is not the asset or whose `RVAR_NRO` is not zero. It collects the `TIPO_OPER` of each match and keeps `MOV_ACAO` as sold for type 3 and as held for anything else, with `VALOR_CUST` as the held cost. The form only trusts the result when there are exactly two lines, the first not a sale and the second a sale. Otherwise it sets `GP_LINHAS` to "S". In `store`, after the sale row is committed, the form deletes the asset's old cost lines through `drop_costs`. It then appends one row per entry in `g.custos`, replacing CPF, the keys, the date, the lot and a long table of numeric columns, and commits. Every step is chained on a `DbfStatus`.

The trouble is that this knowledge of the cost table's layout sits inside a UI class. Filtering rows for an asset and mapping a row to a `gain::CustoGanho` are generic. So is writing the sale plus its cost lines. They belong next to the existing field and list helpers, so other code can use the same selection and the same write. I plan a new rows header alongside `gain_sale_fields.hpp` and `gain_sale_lists.hpp`. It offers `cost_rows(area, bem)`, which returns matching record numbers, `cost_from_row(area)`, which builds a `CustoGanho` from the current record, and `write_sale(tables, row, g)`, which returns an error string that is empty on success.

In `load_shares` I use these to build a vector of `CustoGanho` and apply the same shape check on `lines[0].TIPO_OPER` and `lines[1].TIPO_OPER`. Under that check the old code's "last seen" held, cost and sold values are the values from line 0 and line 1, so reading them by index gives the same result. `MOV_ACAO` on the struct is probably integral, because the old writer wrapped it in `Decimal`, so I wrap it again when setting `QTD_SALDO` and `QTD_VENDA`. I drop the explicit `costs.used()` guard here. That only holds if `cost_rows` returns nothing for an unused area, and I still need to check that. I only push a line when `costs.go(row)` succeeds.

In `store` I keep the form's own write: position on `recno` or append a blank, `store_into`, then `commit`. I capture `sales.recno()` right after positioning, while the status is good, so I can pass the row to `write_sale`. Per the intent, that call fills in the computed sale fields and replaces the asset's cost lines. The form's error handling becomes one string. It is `st.message` if the form's own write failed, otherwise whatever `write_sale` returns, and the form shows it in the box and returns false exactly as before. I could have kept the `DbfStatus` chain and only moved the cost writing out. But a string result lets the helper report its own errors without the form knowing their source.

Things to confirm are that `write_sale` still skips the cost table when it is not open, as the old `costs.used()` check did. It must also drop the old lines before appending and write every column the old table wrote, including `PER_RED` and `SALDO_ACAO`. Any caller or test relying on `drop_costs` being invoked from the form needs a look.

A test should save a sale with one holding line and one sale line, reload it, and check `QTD_SALDO`, `CUS_SALDO` and `QTD_VENDA`. A second case with three lines, or with the sale line first, should set `GP_LINHAS`. Saving twice should leave exactly one set of cost lines, with deleted rows and `RVAR_NRO` non-zero rows ignored on reload, and a forced write failure should surface its message.